A single unreadable record deep in the data log shuts down the whole weather monitor at start-up. The history replay shows its message and then quits, so one corrupt old byte stops every future reading from being logged until someone edits the file by hand. The replay should instead stop at the bad line, report it naming the file and the line, say that the monitor goes on, and keep the chart built from the newer records. Separately, records stamped later than this machine's clock should be counted and reported in one message per replay, giving the newest such time.

Today `HistoryReplay::Fatal` handles an unreadable older record. If the line is the newest in the file, it is skipped as a write that was cut short. Otherwise it shows the message with `Where(line)` appended, sets `stop_` and `quit_requested_`, and calls the `QuitPath` callback passed to the constructor. In the test fixture that callback increments `quits` and closes the reader. The start-up sequence probably wires it to ending the program. `TakeStamp`, `OnOffRecord`, `AnalogRecord` and `WindRecord` all go through this path, so one bad pressure value or one bad wind hex digit in history ends the program.

That is the wrong trade. The replay only rebuilds the picture of the past. Losing the part older than a bad line costs very little, while quitting costs every reading from then on. Stopping the replay at that line is still right, because nothing older can be trusted to line up. What has to go is the quit. I'm removing the `QuitPath` parameter and the `quit_` member entirely, not having callers pass a do-nothing lambda. While the parameter exists, someone can hand it a quit again, and the class would still describe itself as able to end the program. I'm renaming `Fatal` to `BadRecord` to match what it now does. `quitRequested()` becomes `stoppedAtBadRecord()`, which is true only when an older record ended the replay. Anything in the start-up sequence that read `quitRequested()` needs a look, so it carries on rather than terminating.

The message keeps its existing prefix, such as "Problem with val call, old pressure datum. Prgm will close." The existing tests match on those prefixes with `rfind(..., 0)`, so I leave them alone. After `Where(line)` I add a sentence saying the monitor goes on and that the chart shows only what is newer than that line. The "Prgm will close." wording then sits oddly before that sentence. I'm leaving it for now and keeping the change to the behaviour.

Edge cases stay as they are. A garbled newest line is still skipped, not reported as a stop. A line marked as cut short is still skipped wherever it is. An older short line with no such note still stops the replay, as does the stamp-length failure in `TakeStamp`. An unreadable stamp is still reported and skipped, and a missing or unopenable log still carries on with no history. `stop_` is still set, so whatever reads `stopFlag()` still sees the replay end.

The second need is records stamped ahead of the clock. A log written under a different or wrong clock can hold future stamps, and each one is confusing on its own. I'm counting them during the replay and exposing the count as `recordsAhead()`. At the end the replay raises a single error that gives the count and the newest such time, using `DateTimeText`. The count belongs to one replay, so a later replay of a clean log must raise nothing.

The tests pin these down. The fixture drops the lambda and the `quits` counter, and every `quits` check becomes a check on `stoppedAtBadRecord()`. The bad-older-line test checks the pressure message prefix, the "The monitor goes on" text, and that column 750, which is newer than the bad line, is still drawn. A new test writes one normal record and three stamped at or after `kNow`. Two of those are strictly later than the clock. It expects a count of 2 and one error naming the time `kNow + 2`, with column 750 still drawn. A second replay of a clean log must raise no errors. At the monitor level, a restart over a log with a bad middle record must not terminate, must keep the timer running and logging, and must exit with `kExitOk`.